The setup wizard's licence page and "ready to install" page use a document viewer that lives only in the setup code, while the rest of the project already has a shared rich-text viewer in kel. Keeping two viewers means duplicated behaviour. I want both pages to use the shared kel viewer, with a vertical scroll bar. Links in the displayed text, such as a URL in the licence, must open as the user who started the setup, not as whatever account the installer happens to be running under. Both pages should look and behave as they do now.

Right now both `TSetupPageLicense` and `TSetupPageReadyToInstall` create a `TWizardDocumentViewer` from "setup/ui/document_viewer.h". The licence page passes the stream from `Resources().GetLicense()` to `LoadRichText` by reference. The summary page wraps `builder.ToString()` in `DisplayText` before calling `SetPlainText`. The headers forward-declare `TWizardDocumentViewer` inside `setup` and hold `viewer_` as that type. What I need is one viewer implementation, with link handling that respects who launched the setup.

I'll switch both pages to `kel::TKELRichViewer`. Both pages need the same setup: a vertical scroll bar, plus a link opener that sends the target to `TSetupSpawnService::Spawn` and returns true. So I'll put that in one small helper in the anonymous namespace rather than writing it twice. The spawn service is the piece that already knows how to launch things as the original user, so I'm routing links through it and not letting the viewer open them itself. The kel API differs a little. `LoadRichText` takes a stream pointer, so I pass `licence.get()`, and that happens only inside the existing null check. `SetPlainText` probably takes a `std::string` directly, so the `DisplayText` conversion can go. I still need to check that no text transformation beyond the type change is lost by dropping it.

The headers change too: forward-declare `kel::TKELRichViewer` and retype both `viewer_` members. The summary page still adjusts `viewer_->palette()` for Text, Base and WindowText. That should still work, since the kel viewer is presumably a QWidget, but I'll check that the palette actually reaches its rendering. Its comment says "neither scrolled nor selected", yet the shared helper turns the vertical scroll bar on. Whether that page turns scrolling off again needs a look. I also need to check whether anything else uses document_viewer.h before removing it, and that the build links kel's UI code.

Tests should pin down three things. Clicking a link in the licence calls the spawn service with exactly the link target. The licence text loads when the resource exists, and nothing crashes when `GetLicense()` returns null. The summary page shows the builder's text unchanged. The accept checkbox gating `CanGoNext` is untouched, but a quick regression check is cheap.